When the test HTTPS server runs with a certificate and a client rejects that certificate, the client closes the connection while the server is still writing the handshake. The whole test program then dies. The failed write should be a normal error for that one connection, so tests that check certificate rejection can run to the end.

When TestWebServer gets a non-empty certificate, it builds an SSL_CTX from TLS_server_method and loads the certificate chain and key. It then serves connections over TLS. If the peer refuses the certificate and closes its socket mid-handshake, OpenSSL's next write to the socket gets SIGPIPE. The default action of that signal ends the process. So the test binary exits instead of seeing a handshake failure it could report or ignore.

I plan to ignore SIGPIPE process-wide inside the TLS branch of the constructor. That way the write returns EPIPE and the SSL call just fails. The other choice is passing MSG_NOSIGNAL on each send, but OpenSSL does its own writes through its socket BIO, so that choice would need a custom BIO. Since this is test code, a process-wide ignore is fine. It is only set when a certificate is given, and plain servers stay as they are unless a TLS server was made earlier in the same process. A test should connect with a client that rejects the certificate, then check that the program survives and that the server goes on accepting connections.